The logger's test suite does not build on Windows: it includes unistd.h and asks sysconf for the page size, and neither exists there. The project is being ported to Windows, so these tests need to compile and run there as they do on POSIX.

Today the test file unconditionally includes unistd.h. readersNeverSeeHalfARow calls sysconf(_SC_PAGESIZE) to learn the page size, because a single write may only appear cut at a page boundary, and the test counts tears that fall off a page edge. On Windows that header and call are missing, so the whole file fails to compile, not just this one test. I keep the POSIX path unchanged. Under Q_OS_WIN I include qt_windows.h and read dwPageSize from GetSystemInfo, stored into the same long page. I don't hard-code 4096, because the page size differs across platforms and the test's reasoning depends on the real one.

The test logic stays unchanged. Whether Windows really tears writes only at page edges, so that tornOffPage stays at zero, still needs to be checked by running it there. Other test files probably need similar guards.